Parts of the totals code and its tests do not follow the project's usual formatting. Some trailing comments are padded out to a column, some calls and initialiser lists are wrapped early, and some single-statement early returns sit inside braces. Bring these files into line with the formatter's output so that later reformatting runs produce no noise. Nothing about behaviour should change.

In this test table for the totals part, the trailing comments on rows like "VT R P3", "VT X P1" and "VT A01" are aligned with extra spaces. The formatter leaves only a single space before a trailing comment. The neighbouring reader test and the reader source have the same kind of drift. In those files, initialiser lists and EXPECT_EQ arguments are broken early even though they fit the wider column limit. The single-statement `return aborted();` guards in readTypes, readArm, readAdditives and readRecipes are also wrapped in braces. The formatter output I am matching drops those braces, so I remove them there too.

I am only applying the formatter's result. I am not realigning comments by hand or picking a different width, because hand-aligned comments just get undone on the next formatter run. Apart from the dropped braces, every edit changes whitespace only. The braces sit around single statements, so removing them does not change control flow. None of the expected strings, addresses or row values change, so the tests should assert exactly what they asserted before. No new test is needed. The existing ones should pass unchanged, and that shows behaviour is preserved. The readTypes call in readArm gets wrapped oddly because of the lambda argument. I accept that as the formatter's choice.